Album ReplayGain bookkeeping when recording each entry repeats the same output-folder album lookup in two places, and both meters copy the same true-peak loop. Tidy this duplication without changing which albums get created, their track lists, or the partial flag.

Today `recordEntry`, when `albumReplayGain` is on, calls `outputFolderOf` and indexes `job.albums` once to append `result.albumTrack` and again to mark the album partial for an `UpToDate` outcome. Each call repeats the folder computation and the map lookup. I want to look up the `AlbumFolder` once and use that reference for both updates. The obvious shortcut is to fetch the album as soon as the option is on. That would be wrong: `operator[]` inserts an empty album for every entry, including ones with no track that are not up to date, and those empty albums would probably then be handled by the album gain pass. So I keep the lookup behind the same condition: a track is present or the outcome is `UpToDate`. That way only albums that received something are created, as now.

The true-peak loop is the same in `TruePeakMeter` and `LoudnessMeter`, so I am moving it into one helper that takes the `ebur128_state`. It returns negative infinity for a null meter. I still need to check that `ready()` means only a non-null meter. Otherwise, replacing it with a null check changes behaviour. Tests should pin down three things. An entry with neither a track nor an `UpToDate` outcome leaves `job.albums` unchanged. An `UpToDate` entry marks its folder partial. Tracks are appended to the right folder. They should also confirm that both meters return the same true-peak values as before.